Saving a document with many entries in one storage is slower than it needs to be. Sorting a storage's children into directory order upper-cases both names on every comparison, so the same name is converted again and again. That work grows with the number of children times the log of that number. The order itself must not change: shorter names come first, then UTF-16 unit by unit compared in capitals, with ties keeping their current relative order. Saves of large compound files should spend less time here.

In Layout::addStorage the children are sorted with std::stable_sort through nameLess. That function compares lengths first. If the lengths match, it runs QChar::toUpper on each pair of UTF-16 units until they differ. Each comparison repeats the case mapping for both names, and a stable sort makes on the order of n log n comparisons, so every name is upper-cased many times over. The fix is to compute each name's capitals once. I give each child a key: a std::u32string holding QChar::toUpper of every unit, taken on its own and cast to char32_t exactly as nameLess did, paired with the child's index. I stable-sort those pairs and copy the indices back into children.

The comparator keeps the same rule. Unequal sizes order by size. Equal sizes use std::u32string's operator<, which is lexicographic over char32_t values. Since the lengths are equal at that point, this matches the old loop, which returned on the first differing unit. Using stable_sort rather than sort keeps equal keys in their insertion order, as before. nameLess then has no callers, so I remove it, keep its comment describing the directory order, and add the <string> include.

Edge cases: surrogate halves are mapped unit by unit, so nothing pairs them, just as before. Empty names get empty keys and sort first. A test should build a storage whose children differ only in case, have equal lengths and mixed lengths, and include a name with non-ASCII units. It should then check the directory order and the tie order against what the old comparison produced.